The media file reader manages its POSIX file descriptor by hand. It closes the descriptor itself on every exit path and retries interrupted reads in its own loop. Other file code in the project does the same with its own small variations. A read at an offset also hands back whatever a single pread returns, so a short read can reach callers as a partial buffer even when more bytes exist. I want the media reader to use the project's shared descriptor ownership and reading behaviour. Failure paths must never leak a descriptor, and a read at an offset should return everything requested that the file holds.

Today `FileSource` stores a raw `int fd_`, closes it in its destructor and deletes copying by hand. `readAt` clamps the request to `size() - offset` and then makes one `::pread`. It loops only when errno is EINTR, returns `-errno` on other errors, and otherwise returns whatever count came back, even if that count is short. `openMediaFile` opens with `O_NONBLOCK` so a FIFO doesn't block, throws when the fd is negative, and closes manually before throwing when `fstat` fails or the file is not a regular file.

The cause is that ownership and the read loop are written out again in each place. The archive opener, the whole-file reader and the office package writer carry the same kind of code. I'm moving all of them onto the shared `posix::FileDescriptor` owner and its read helpers. Wrapping the fd in that owner gives me move-only semantics for free, so the destructor and the deleted copy operations go away. The open and the validity check can then collapse into one condition: an invalid descriptor, a failed `fstat`, a non-regular file or a negative size all lead to the same unreadable-file error. I'm using the shared `throwUnreadableFile()` instead of constructing `FileSanitizerError` inline, which matches the change in the package code. Since nothing closes by hand anymore, `<unistd.h>` and `<cerrno>` are no longer needed here.

For the read itself, `posix::readFullyAt` probably keeps reading until the span from `buffer.first(wanted)` is full or end of file is reached, and it reports failure as `std::system_error`. `readAt` keeps its contract of a byte count or a negative error. I catch the exception and return `-failure.code().value()`, which keeps the negative-errno convention as long as the helper uses the generic errno category. That assumption still needs a look in the helper. If the file shrinks after `fstat`, the helper should return a short count at end of file, not an error. The early return for an out-of-range offset stays.

Tests should check the following. A read at an offset returns exactly the clamped length. A read past the end returns 0. Opening a FIFO or a directory raises the unreadable-file case without blocking. An I/O failure surfaces as a negative value, not as an exception escaping `readAt`.